Deleting a digit from a full masked field, such as the hour "09:30" in the report page, still moves the focus to the next field, as if the field were full. The user cannot correct it in place. A masked field with any empty input position should count as not full and keep the focus. Once every position is filled again, it should move on as before.

Today EditIsFull takes the text and, for a masked TInplaceMaskEdit, turns the blank character into a space. It then compares the trimmed length with maxLength. A mask edit's text always has the mask's full length, literals included, so a blank in the middle, as in "09:_0", becomes an inner space that trimming does not remove. The length stays at the limit and the focus moves on. A blank only at the end is trimmed away, which is probably why the bug went unnoticed.

Counting characters cannot work for a masked field. Instead I want to look at each input position. I normalize the text through the EditMask and walk its Length(). A position that is not IsLiteral and holds either Blank() or a space counts as empty, and if there is one the field is not full. I skip literals, since a literal may itself be a space. Unmasked edits, and masked ones with every position filled, still use the trimmed-length test. A test should take the hour field from full, press End and Backspace, and check the text reads "09" + separator + "_0" with the focus kept. Typing "4" should then fill it and move the focus to edDateFrom, with no message boxes.